When the engine update site has asked to be left alone (a 429 with a long Retry-After), the next pass refuses the download without contacting the site. Today that refusal is treated as an engine-pass failure, so the whole update fails and the DAT update waits along with it. What is wanted is that a site we never asked only defers the engine check. The DAT update should then run with the configured engine, and the pass should not be counted as failed.

In CDownloaderINET::DownloadFile, a recorded cool-down found before any request goes to ThrowCoolDown. The same function is used after the site itself answered with a cool-down. Either way it throws CTLVexorNetException, so the engine updater's generic ExceptionBase handler runs CleanUpAfterFailure and rethrows. A rest the site asked for yesterday therefore looks exactly like a site that just failed. I'll give ThrowCoolDown an `asked` flag. The pre-request check passes false and the post-response path passes true. When `asked` is false it throws a subclass of CTLVexorNetException that means "refused without a request". Because it is a subclass, any caller still catching the base type behaves as before, and only code that wants to tell the cases apart has to opt in. The error text, SetLastError and the progress message stay the same in both cases.

EngineUpdater::RunEngineUpdate needs a catch for the subclass placed ahead of ExceptionBase. It removes the temp folder and the ~EngineVersion.ini file, reports "The engine check is deferred", and returns false instead of rethrowing. The header comment for ThrowCoolDown should explain what the flag does. A test should record a day-long cool-down for an engine address that serves nothing. It should check that the DAT update still installs, that the deferral message appears, and that a second run reports up to date without failing.